The main window is hard to use with a screen reader and from the keyboard alone. When it opens, nothing useful has the focus, so the keys do not reach the planning grid until the user clicks it. There is no quick way to jump between the grid, the free-courts box and the message list. Several controls are read out badly. Combo boxes are announced by their current text instead of their label. Toolbar buttons with the same text sound alike. The toolbars' overflow toggles, the message list and the federation icon have no name at all. These should be fixed so a blind desk operator can work the window.

Today the constructor of CMainFrame builds the document, the toolbars, the info bar and the status bar, calls UpdateCommandUI, and stops there. Nothing gets the focus on purpose, so the first key press may go anywhere. I want the grid (view_) to own the focus from the start. I also want F6 to move among the main panes: the grid, the free-courts combo and the message list. A pane-cycle helper in the view folder, taking the frame and that ordered list, keeps this out of the frame's own event handling. It has to be installed after all three widgets exist, so it goes at the very end of the constructor, followed by setFocus on view_. The keyboard test's first case will pin this down: the focus widget must be the view before anything else touches focus.

Combo boxes are the broader naming problem. Qt's accessible interface for a QComboBox reports its current text as the name, so a reader says "3" rather than "Courts libres". That is a bug in every dialog, not just here, so a single application-wide fix through an accessibility factory is the right move. The frame constructor is the earliest place I control where it can be installed, before any combo is queried. For freeCourts_ I also set the label's buddy, which gives the mnemonic and the label relation, and I set an explicit accessible name.

Toolbar buttons currently take the action's text as their name. Two menus can each hold a "Disque amovible" entry, and on the bar those become two identical names. The tooltip already tells them apart, so I set each button's accessible name from action->toolTip() right after addAction, through widgetForAction. Actions with id 0 are separators and need nothing.

Qt creates a hidden extension button in each QToolBar, with the object name qt_toolbar_ext_button, and leaves it unnamed. I look it up by that name and give it a French name that carries the toolbar's window title. The lookup has to happen once the toolbars exist. I am placing it in BuildDocument, so I still need to check that the toolbars are built before that function runs. If they are not, the loop simply finds nothing, which fails quietly. The message list gets the name "Messages". The federation icon is a QLabel that shows only a pixmap, so it gets "Fédération".

Other places need the same treatment. The calendar's month and year buttons, and the two "Valeurs par défaut" buttons on the options pages, want distinct names as well. The view's match boxes should also announce the player chosen with Tab. The tests should check that the grid has focus at startup. They should check that Tab and Shift+Tab leave the grid after the players and return to the match. Where it is easy, they should also check the accessible names.